The catalogue tests still reach the loaded data through the global aliases JobList, MapList, ItemList, VariableList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID. These are reference globals bound at static-initialisation time to fields of the catalogue holder. They duplicate what that holder already exposes, and they keep a second way of reaching the same state alive. I want the aliases gone. Every test, and the test helper that seeds small catalogues, should read and write the catalogues through the holder itself. The tests must still check exactly what they check now.

Today the catalogue state already lives in one object: AppCatalogues() returns a function-local TCatalogues with Jobs, Maps, Items, Variables, Sprites, Images, MinSpriteID and MaxSpriteID. Next to it, the implementation file defines eight namespace-scope references, such as JobList bound to AppCatalogues().Jobs and MinSpriteID bound to AppCatalogues().MinSpriteID. The tests use those names throughout. The parameterised IniCatalogue table takes its size lambdas from them, the empty-catalogue test checks the sprite range sentinels through them, and the job, map and variable tests index into them.

The aliases are global references whose initialisers call a function during static initialisation. That works, but it adds a second spelling for every field. It also means any code that touches JobList from another translation unit's static initialiser relies on ordering that nothing guarantees. Dropping the aliases and going through AppCatalogues() removes that duplication and makes the single owner explicit. I will delete the eight definitions in the implementation file. Their declarations in the header probably need to go too, and I still need to check the header and any non-test callers before removing them.

I could shorten the test code with a local reference, for example a fixture member pointing at AppCatalogues(). That would just reintroduce an alias in a new place. Calling AppCatalogues() at each use is wordier, but it reads the same everywhere, and every call returns the same object, so there is no behavioural difference. One point matters here. InitCatalogues() resets the contents of that object rather than replacing it. References taken from it, like the .get() pointers in the filler expectations, keep pointing into the live lists exactly as before.

The edge cases the tests already cover must survive the rename unchanged. The empty catalogue leaves MinSpriteID at 4294967295 and MaxSpriteID at 0. A Count of 65535 still loads, with the first entry named "error" and the last "Knight". Missing sections still yield "error" jobs. Loaders append, and InitCatalogues() empties Jobs, Maps, Items, Sprites and Images while restoring exactly eight Variables. Sprite IDs compare as unsigned, so 4294967295 is the maximum even though it stores as ID -1. A missing bitmap keeps what was read before it, and the range covers only listed sprites. The variable order, the case-sensitive FindVariable, and VariableAt throwing EListError at 8 and -2 also stay as they are.

Beyond this test file, other places must switch over as well. The sprite tests, the startup tests that check catalogue sizes after the splash and after a missing item database, and the UseSmallCatalogues helper all need updating. That helper writes through the aliases: it pushes maps, jobs and sprites and updates MinSpriteID and MaxSpriteID with std::min and std::max. Once the references are gone it has to assign to AppCatalogues().MinSpriteID and AppCatalogues().MaxSpriteID directly. Any production code still naming the aliases needs the same treatment, which I still have to look for.

No new test is needed, because the point is that every existing assertion keeps its expected value while reaching the data by the one remaining route. The build itself is the check that nothing still refers to the deleted names. A test would only pin down what already holds, that AppCatalogues() returns the same object on every call.